Matching of element names in the product and settings files should ignore case for ASCII letters only. Today it seems to follow broader, non-ASCII case rules, so a tag spelled with a non-ASCII letter could be accepted as a known element. The same lookup also drives preset-name checks and setting keys. Matching should depend only on ASCII, so every part of the code agrees on which file entries are the same.

Every place that reads the product file finds elements with juce::String::equalsIgnoreCase on getTagName(). That covers the root tag check in reloadSettingsIfChanged, the setting record check in replayKeptSave, the element search in getSettingFromXml, and many similar checks in the parameter, state and entries code. ProductFileEntries::keysOf also builds a setting key by calling toLowerCase on the "element" attribute, and presetNameExists lowercases names the same way. Those calls probably follow general Unicode case rules, not just A–Z. If so, a tag with a non-ASCII letter that folds to ASCII could match, and the folding might differ from one place to the next. The key in keysOf has to agree with the way getSettingFromXml matches elements, so both must fold case the same way.

I will put one ASCII-only comparison and one ASCII-only lowercase function in a small shared text helper, and switch every call site to them together. Changing only some of them would leave keys and lookups out of step. Attributes still match exactly, as the comment in keysOf says. Tests should check that "PRESET" and "Preset" still match presetTag. They should also check that a tag differing by a non-ASCII case variant no longer matches. Finally, the setting key from keysOf should be identical for element names that getSettingFromXml treats as the same.